If I press Ctrl+C during a zembrik-batch run, or the process gets a hang-up or a kill, it dies wherever it happens to be. A half-written temporary file can be left in the output directory, so a script cannot tell what actually finished. An interrupted run should keep the files it has already written completely and leave no temporary file behind. It should then still end the way the signal would have ended it, so the shell sees the interruption and not a normal exit code. The help text should say this.

Today main builds a ShrinkEngine, calls Start, runs the progress loop, clears the progress line, prints the summary and returns 0 or 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. Any file the engine is in the middle of writing stays on disk under its temporary name. The engine already has a Stop that, judging by how I mean to use it, cleans up its temporary files. So the fix is to get from the signal to engine.Stop().

A plain signal handler is the obvious route, but Stop takes locks and touches files, and none of that is allowed in a handler. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and let one dedicated thread sigwait for them. Threads inherit the mask, so it has to be set before any thread exists. That rules out anywhere later in main: QCoreApplication and the engine's workers may start threads. The blocking therefore goes in the constructor of an Interrupts object that is the first statement in main. Watch(engine) starts the waiter just before engine.Start().

After the progress loop, EndWatch has to release that waiter whether or not a signal came. Under a mutex it sets over_. If nothing was caught, it sends SIGTERM to the waiter with pthread_kill, which wakes sigwait, and the waiter returns because over_ is set. Then it joins. The mutex settles the race where a real signal arrives at the same moment: either the waiter records caught_ and stops the engine before over_ is set, or it sees over_ and ignores the signal because the run is done. The destructor calls EndWatch as well, so an early return never leaves a joinable thread behind.

If a signal was caught, I skip the summary and end the process by that signal. Reraise flushes stdout, so the lines for files already written reach the caller. It restores SIG_DFL, unblocks only that signal in the current thread and raises it. The _Exit(128 + signal) after raise is a fallback in case raise returns. The shell then sees a signal death, not exit status 1.

Windows has no sigwait. There, a stub class keeps main unchanged and the console's Ctrl+C behaves as before; its Reraise just aborts, which is unreachable because EndWatch returns 0. The new includes are pthread.h, csignal, mutex and thread on the non-Windows side, and cstdlib for _Exit and abort. The help text gains a sentence about interruption. One thing still needs a look: that Stop really removes the in-flight temporary and does not publish a partial file. The whole "prefix" promise rests on that.

The test runs the tool with -j 1 on several links to one large BMP, so each encode takes time. It polls the output directory until a .tmp file appears, then sends SIGINT. It expects a crash exit whose code is SIGINT, and fewer output lines on stdout than input files. The directory must hold exactly the .jpg files for those lines and no .tmp. On non-Unix platforms the test is skipped.